Some catalogue presets name a frame size in their title, such as "(640X480)" or "720P", but nothing checks that the preset's default size matches that name. A preset can say one resolution and deliver another without anyone noticing. I want a check that every preset whose title names a resolution defaults to exactly that size, in both its size choice and its frame-size defaults, so titles stay honest.

The existing CatalogueChoices tests check that defaults lie within each key's own lists and that every list entry has a value. None of them relate a preset's Title to what it actually produces. For a titled size to be trustworthy, two things must agree with it: the entry at choice.Default in the Size chooser's list from FindChoices(p.Key), and FindDefaults(p.Key)->FrameSize. Sizes are written as "W*H", so I need to turn a title into that form. I'll look for an 'X' that sits between a '(' and a ')' with only digits on both sides, so stray capital X's in words are skipped. Failing that, I'll map the shorthand tags 1080P, 720P and 480P to 1920*1080, 1280*720 and 640*480. A title that names neither gives an empty string, and that preset is skipped.

One edge case: "1080P" doesn't contain "480P", but I should still check the longer tags first. That way a loose substring match can't pick the wrong size. A further risk is that the parser quietly matches nothing and the test passes with nothing tested. So I'll count the presets that name a size and require at least 25, which is roughly how many I expect to have a named size. Any mismatch this finds probably means fixing the preset tables, not the test, and I'll need to look at the failures one by one.